The download tests for BcHttp carry more than they need. The data table has a time-out column that is 30000 in every row but the one where the peer never answers, so each row states something that only matters once. A few comments and declarations are long-winded too, like the note on the per-download timer and the one on what the nested loop allows. The tests should read more tightly and keep checking the same behaviour. Shorter tests are easier to scan, and the one case that really differs should stand out instead of hiding among repeated values.

Today download_data declares three columns: the peer's answer, a timeoutMs int and the expected outcome. Every row gives 30000 except "never answered", which gives 1000 because it has to run into the time-out, and download hands the fetched value to http.setTimeout. The value only follows from whether the peer answers at all. "Refused" has a non-empty answer, and the closed and early-closing rows end on their own, so for them the long limit is only a safety net. That makes the column redundant with the answer column.

I'll drop the column and pick the value inside download: one second when the answer is empty, thirty seconds otherwise. Empty is already how the table says "never answered", and "refused" is a non-empty byte array, so it keeps the long limit just as before. The alternative is to keep the column and add a row comment. That keeps a number repeated seven times that no one needs to change per row. Tying the short time-out to the empty answer also stops a future row from pairing "never answered" with thirty seconds and slowing the run. I'll extend the answer column's comment to say the no-answer case ends in 1 s, so the rule is still visible from the table. With the column gone, the row for the body over the limit, which used to wrap, now fits on one line.

Everything the test checks stays the same: the result of get, that the target buffer is closed afterwards, and the recorded request line. The row for the body over the limit still uses atLimit plus one byte, and the one at the limit still uses exactly MaxBodyBytes, so the bound is still tested from both sides. I need to make sure the setTimeout argument still goes through QVERIFY, because the call reports whether the value was accepted.

The rest is tidying. The two QBuffer declarations in eachDownloadHasItsOwnTimeout become one line. The comment above that test shrinks to its main claim: a finished download's timer must not fail the next download of the same object. The comment before somethingHappensWhileWaiting_data becomes one sentence: the nested loop lets the application quit, an abort, or a second get, which is refused. FirstTimeoutMs, the 60000 for the second download and the "/second" comparison stay as they are, so that test still proves the first timer is gone.

As a check, the run time of the data-driven test should not change. Only the never-answered row waits, and it waits the same one second as before. The other rows should still finish as soon as the peer answers, closes or refuses. The surrounding suite is getting the same kind of trimming, with shorter header comments and small helpers folded in, so I'm keeping to that style here rather than changing any behaviour.